A tempo meta-event whose four data bytes have the top bit set (for example 80 00 00 01) is currently read as a negative tempo. This corrupts tick conversions such as millisecond echo delays. The tempo should be kept as the unsigned value the file holds, so that delay arithmetic stays correct for any tempo a file can contain.

Right now `tempo` and the return of `tempoAt` are `int32_t`, with 500000 as the default. A tempo event can carry four data bytes, so 80 00 00 01 turns into a negative number. After that, `msToTicks` computes `ms * 1000 * timeBase / max(tempo, 1)`. For a negative tempo the `max` gives 1, so a 150 ms delay becomes a huge tick count instead of less than one tick. The fix is to make the member, the declaration and the definition of `tempoAt`, and its local `value` all `uint32_t`. The event parsing that fills these probably needs a look too.

Once tempo is unsigned up to 2^32−1, `int64_t` in `msToTicks` is not enough for any ms, time base and tempo together. So I do the product and division in `__int128` and clamp to the `int32_t` range before returning. A test should load a conductor track with that tempo event and check `tempoAt(0)` equals 2147483649. It should also check that a one-echo 150 ms delay with Overlap "Not Care" lands the echo on the note at tick 0.